The chip widgets (Boncuk and BoncukCifti) can only be built inside the bead box window, and dropping a chip on a chip reaches straight into that box to run its pairing. That ties the chip code to one window and keeps it from being reused or tested on any other parent. The chips should work under any widget and leave the box to decide what a drop means.

Right now every Boncuk constructor, including the protected one that builds a pair and the BoncukCifti one, takes a TBoncukKutuForm*. BoncukDragDrop casts parentWidget() to TBoncukKutuForm and calls its Eslestir with itself and the source. So the chip header needs the box's type, and the source file includes boncukkutusu.h for that call and for handing the box to QWidget as the parent. A chip under any other parent quietly does nothing on a drop, since the cast fails.

I plan to make the chip announce the drop instead. The constructors take a plain QWidget*, and BoncukDragDrop emits a new UzerineBirakildi(Boncuk* hedef, QObject* kaynak) signal whose arguments match what Eslestir got before. The box's BoncukEkle then connects each new chip's signal to its Eslestir, so pairing should behave as it does now. The include of boncukkutusu.h can go. I should check whether any other place creates a chip without going through BoncukEkle, because such a chip would lose its pairing. A test should drop one chip on another and check that Eslestir still runs. It should also check that a chip under a plain QWidget takes a drop and only emits the signal.